The test helpers have a scripted loopback HTTP server and a closed-port URL, but nothing can make a real server, TLS included, slow on demand. Timeout and stall tests need a way to put something between a client and an actual server that lets the request through but holds back the answer until the test releases it, and that also reports how many connections and request bytes passed.

The existing helper is a tiny scripted server that reads one request per connection and answers with raw bytes. That is fine for malformed replies, but it cannot stand in for a real TLS server. I want a TCP relay in the same header: it listens on its own loopback port and forwards each accepted connection to a target port. Because it copies raw bytes, the handshake happens end to end and TLS keeps working. `Hold(bool)` stops it from reading the server side. The client's bytes still flow to the server, and the answer waits in the socket, so a hang stays deterministic and reversible. Counters for connections and client bytes let a test assert that a request was really sent, or that a retry opened a new connection.

Each connection gets its own pump thread, kept in a vector under a mutex, which is why `<vector>` is needed. One accept thread polls with a short timeout and checks a stop flag. The destructor sets that flag, shuts down the listener, and joins the accept thread and then every pump. Pumps also poll with a timeout, so teardown cannot block. When one side reaches EOF, the relay half-closes the other side. A test should pin down three things: a held relay makes a request time out, releasing the hold lets the answer through, and the counters match.